The legacy PKI import has to check the client certificate's validity dates and write the imported private key back out. Today a parsed certificate does not expose its validity period. A parsed RSA private key does not expose its own encoding, only its bit size and public half.

At present Certificate carries the DER, the SubjectPublicKeyInfo, URIs and extended key usages. RSAPrivateKey carries only bits and publicKey. The importer that is being built has to reject an identity whose dates do not fit, and it has to store the key normalised. Neither is possible from these structs. I am adding notBefore and notAfter as int64 seconds since 1970 UTC, so callers can compare them with plain arithmetic and do not need ASN1_TIME. I am also adding pkcs1, the key's own PKCS #1 RSAPrivateKey bytes, whatever container it was read from, so the key can be re-encoded as a PEM block.

In describe, ASN1_TIME_to_tm plus timegm does the conversion. A missing or unconvertible time is reported as a malformed certificate and is never left at zero. The defaults of 0 exist only for aggregate initialisation. If i2d_PrivateKey fails, I treat it as fatal, the same way i2d_PUBKEY is handled. Tests should pin down exact epoch values for known dates. They should also check that pkcs1 comes out identical whether the key was read from PKCS #8 or from PKCS #1.